Bracket matching is done three separate ways: the bracket test, the bracket-position lookup and the search for a bracket power's base. They can disagree. For an unclosed last "(", the position lookup returns a ")" that lies before it, such as (7, 6) for "(x+1))(". I want one consistent notion of which ")" closes which "(".

Today `klammerTest` walks the code points with a `Keller` stack. `grenzenDerBasis` keeps its own `Keller`-based walk that stops at the first ")^". `klammerpositionen` does something else again. It takes the last "(" and then keeps taking ")" positions while the stored one is still before that "(". When no ")" follows, it therefore keeps the last ")" before the "(", giving (7, 6) for "(x+1))(" and (2, 1) for ")(". That is not a pair at all, and it disagrees with the stack matching used elsewhere.

I'll add one matcher, `klammerung`, over a `std::u32string_view`. It returns every "(" in text order with the ")" that closes it (zu = 0 while unclosed), plus a balanced flag. It uses a vector of open indices rather than `Keller`. `klammerTest` becomes its flag. `klammerpositionen` becomes its last pair, so unclosed cases give zu = 0. `grenzenDerBasis` becomes the pair whose zu sits at the first ")^". That pair is still (0, 0) when that ")" closes nothing, as before. The `term/keller.h` includes can go from both files, though whether `Keller` is still used anywhere else needs a look. The header comments must describe the real semantics.

Tests should pin the flag and last pair for a table of cases: "(x+1))(", "((", ")(", "A(1,2))", and "ä(ö)" counted in characters rather than bytes. They should also check the full pair list for "((x)^2)" in opening order.